Window queries (FindItemsInWindow) are much slower than they should be for small windows. For a window in the middle of the map, the search still walks roughly half the database before it checks the records, so the cost grows with the size of the whole file rather than with what lies near the window. Queries should only look at items close to the window. Results must stay exactly the same, including after deletions, replacements, basic-data updates and index rebuilds. NaN and inverted windows must still return nothing.

Today FindItemsInWindow relies on the four sorted indexes, ordered by LatLow, LatHigh, LongLow and LongHigh. Each overlap condition becomes a run that is open at one end. LatLow_i <= LatHigh gives the run from 0 to an upper Bound, and LatHigh_i >= LatLow gives the run from a lower Bound to n, and the same holds for longitude. The shortest of the four runs supplies the candidates, which are then checked against the records. For a window near the middle, every one of these runs covers about half the index, so even a tiny window scans about half of all items.

To close the other end of each run I need to know how wide a box can be. I will keep the largest latitude and longitude extent of any item, max_lat_extent_ and max_long_extent_. If no box is wider than E, then LatLow_i >= LatHigh_i - E >= LatLow - E, so run 0 can start at LatLow - E. In the same way run 1 can stop at LatHigh + E, and the longitude runs follow the same pattern. I prefer this to a real spatial structure such as a grid or an R-tree, because it reuses the four indexes that already exist and only adds two numbers to maintain. One very wide item does weaken it, but it never makes a result wrong.

Rounding needs care. If LatLow - E were computed in float, it could round inward and drop an item right at the edge. So Bound will take a double, its comparison will widen the index value to double, and each computed bound will be pushed outward by a small relative margin plus a tiny absolute one. Taking in a few extra candidates costs nothing, because each one is checked exactly afterwards. Now that both ends are bounded, a run's from can be greater than its to, for example when the index is out of order. The old comparison, to - from, would then wrap around as size_t, so run lengths must be clamped at zero. The candidate loop already does nothing when from >= to.

The extent must never be smaller than the true value. WidenExtents will skip NaN and inverted boxes, since they never meet a window. InsertIntoIndex will widen the extent, and ComputeExtents will recompute it after loading in SetGDBName and in RecalcIndexes. ClearState will reset it to zero. Deletions can leave it stale and too large, which is harmless. I still need to check that every path that replaces or updates a record, such as ReplaceData and UpdateBasicData, goes through InsertIntoIndex or otherwise widens the extent. If one does not, a grown box could be missed.

The existing randomized test compares window queries against a full scan of all records. It should first apply a mix of replacements with wide boxes, updates that lower a BLOB's LatLow by 45, and deletions, and only then compare. The whole-globe check can no longer assume a fixed count of empty polygons, because deletions change it. It should count the records named "empty" and expect every other item to be returned. The NaN and inverted-window checks stay as they are.